The widget palette test drives real pointer input from a second thread on its own X connection. Today that setup is written inline: it works out root-window coordinates, runs a player thread that fakes motion and button events at fixed intervals, dispatches until a condition holds, then joins the thread. Other tests that must place or move widgets need the same thing, and copying this block is error-prone. The shared test fixture should offer this as a reusable facility so such tests stay short and readable.

The palette test handles its whole off-thread input player itself. It translates widget coordinates to root coordinates with XTranslateCoordinates, spawns a std::thread that opens its own Display, sleeps 120 ms before each XTest fake motion or button event, XSyncs after each one, and closes the display. Meanwhile the main thread calls runUntil with an 8000 ms limit, then joins and calls processPending. The input has to come from another connection because a placement or a move grabs the pointer and dispatches nothing of ours until the gesture ends, so events fed through our own loop would never arrive. I want to move this into XFixture. Each act becomes a std::function taking the player's Display, so the acts are built before that connection exists. Small builders cover motion to a root point and a button press or release, and a static helper handles the coordinate translation.

playAside copies the acts into the thread by value so they outlive the caller's vector, joins only after runUntil returns, and then runs processPending so whatever the last events caused gets dispatched. It returns ok && done(), so a condition that held for a moment but no longer does still counts as a failure. The palette test then shrinks to one playAside call with the same 120 ms interval and 8000 ms limit, and its chrono, thread and XTest includes go away. The fixture file needs <thread>, and probably XTest is already included there for the existing gesture code, though that still needs a look. The rewritten test must still place exactly one widget of the clicked class.